The test over the shipped prefs only checks that data/README.md's prefs.txt table names the same keys as the settings table. It says nothing about what each row claims. A row can call a key optional while the code treats it as needed, or give a numeric range that no longer matches the code's limits, and nothing catches it. A number with a limit can also be documented with no range at all. The test should hold the documentation's "optional" wording and each stated range to the settings table, so the README cannot silently drift from the code.

Right now documented_keys() skips down to the "## prefs.txt" heading and reads the table rows. From each row's first column it pulls the backticked names, expands shorthand like "level_x/_y/_w/_h" into full keys, and returns them as a set. The test compares that set with the settings table and stops there. Everything in the rest of each row is thrown away, so the row's meaning is never checked. That is the gap: the README can say a key is optional, or give a range like "1 to 20", and nothing ties that to the Setting entry.

To check the meaning, I have documented_keys() return a map from key to the row's meaning instead of a set. I take the meaning as the text after the last " | " in the row. Using std::min with line.size() keeps substr from throwing. If rfind finds nothing it returns npos, and adding 3 wraps to a small number, so this is probably fine for well-formed rows, but I should double-check it against the actual README. Every key expanded from shorthand gets the same meaning as its row. The key-set comparison stays the same, now built from the map's keys.

Next, I loop over all_settings(). If the meaning contains "optional", I require setting.needed to be false. I only check that direction, because the README may not mark every non-needed key as optional.

For ranges, I call a setting ranged when it is SettingKind::number and its max is not INT_MAX. A ranged setting must have a match for a regex of the form "N to M", with an optional parenthesised note allowed after N and negative numbers allowed. An unranged setting must have no such match, which catches stale ranges left behind. When there is a match, min and max must equal the captured numbers. Using std::regex_search means only the first "N to M" in the text counts, so a row that mentions two ranges could be read wrongly; I need to check the README wording for that. Since the test now uses INT_MAX, I need a look at whether <climits> reaches this file through an existing include.

The test should pin down several things. Optional rows must match needed == false. Numeric limits must match the documented range exactly, including negative bounds. A missing range on a bounded number must fail, as must a stray range on an unbounded one. If the README's current text disagrees with the table anywhere, I fix the README in the same change so the test passes.